The mountinfo parser mishandles some lines. A mount whose mount point is literally "-" is silently dropped. A line cut short after the source field, with no super-options, is still accepted. Backslash escapes whose digits are not octal (such as an 8 or 9) are decoded into wrong characters. Mount points must come out exactly right, and truncated lines should be skipped.

Today parseMountInfo splits each line into words and takes the first "-" as the separator. With a mount point of "-", that is field 4, so the `dash - f.begin() < 6` test rejects the whole line. I should search for the separator only from index 6 onward, past the six fixed fields. The tail check also allows `f.end() - dash` of 3, which is the dash plus type and source with no super-options. The code after it probably reads the super-options next to the source, so I'll require 4. That gives a floor of 10 fields, and I can check it once up front in place of the loose `f.size() < 6`.

unescapeOctal uses std::isdigit, so a backslash followed by three decimal digits that include 8 or 9 becomes a nonsense byte. I'll accept only '0' to '7' for each of the three digits and leave anything else as literal text. The test should cover a "-" mount point that parses with its fsType intact, a line ending after the source that gets skipped, and a path with \134 and \011 that decode and a trailing \08 that stays literal.